The main window's start-up ends after the version checks without ever logging a user on. No mode is applied, so the caption, menus, tool buttons and status bar never reflect who is working, and the top-level commands stay disabled. Nothing can be started from the menu. Start-up should log on the default user in their stored mode, or open the login window when that is not possible; cancelling it should end the program. Changing user, opening data entry and announcing what is new after an update should work too. Tests should cover all of this.

Today the TfrmMain constructor disables miSettings, miWork, miService and miExit, and StartUp runs through its gates and then sets CanClose. No step applies a user's mode and no step re-enables those commands, so the window is inert. The production side will add steps for logging on, the default user, and the what-is-new offer, plus SwitchMode, SwitchSubMode, ChangeUser and OpenInput. In this test file I need to pin that behaviour down and keep the existing main-window tests working once start-up starts asking questions.

The fixture is the first thing to fix. Once logging on is part of start-up, every test that calls StartUp would either hit the login window or get a "what is new" dialog, because the registry has no last program version. So SetUp writes DefaultUser as "1" and LastPrgVersion as "99" under kRegKey. That way the administrator of the scripts logs on silently and nothing is announced. The splash test starts twice in one run. Logging on happens once per run through Session->LoggedOn, so I delete the Session between the two starts to make the second one behave like a fresh launch.

For the login window I want a watcher like WhenModal in the input-window tests. That helper's timer used deleteLater and could outlive the test, so both helpers now return a std::unique_ptr<QTimer> marked nodiscard, and the watch ends with its owner. WhenLogin acts on an active modal TfrmAuth and rejects it if the action leaves it open, so a test cannot hang on it.

Several cases have to change the users table before start-up. The start-up compares that table with the users reference image in the program folder's UPDATE directory, probably. So Prepare connects, runs the change, and rebuilds TBL_USERS.SQL from the rows. It writes the file the way a delivery with those users would, using the existing ScramblePassword and FixedScrambleKey, then disconnects.

These are the cases I pin down. The default user starts without the login window: the title is "RDX - Пользователь: admin [Администратор]", the toolbar is visible, the four top commands are enabled, the period shows in the status bar, and miRemoteSupport is hidden. A mode matrix over modes 1, 2 and 0 checks the caption suffix, which items stay visible in every mode, which are administrator-only, and which are hidden in report preparation. tlbtnUpdatePrg stays hidden. A sub-mode of 0 disables the commands that start other work, and -1 gives them back. A stale default password and an out-of-range stored mode of 7 must both open the login window, and cancelling it must leave the window Deinitialized. That one loops over fresh databases and tears down Session and AppControl each time.

For a change of user I check both answers. When the confirmation "Для смены пользователя необходимо закрыть все окна. Продолжить?" is cancelled, the previous user, mode, caption and open subwindow stay as they were. When it is accepted, the windows close, Петрова's preparation mode applies, and miUsers is hidden. Data entry gets seeded demo data, opens from miInput as a TfrmInputModeLow with an opened report, and sets SubMode to 0. Closing it with the frame's close box returns SubMode to -1 and re-enables miWork, after deferred deletes are flushed. Finally, with LastPrgVersion set to "0", the first dialog must start with the update notice and the registry must then hold the current PrgVersion.